On the catalogue sheet screen, some models are not made in their smallest sizes, and some skip a size between two that are made. For these models the size list and the chart go wrong today. The list should offer only the sizes that are really made. Each chosen size should draw its own diameter and carry the title "model name + size". Otherwise the sheet shows a curve and a title that belong to a different diameter, and a user reading the catalogue gets the wrong data.

When a model is picked, EscolherModeloCatalogo builds the size list, and AtualizarCatalogo works out DiametroGrafico and TituloCatalogo from the chosen TamanhoCatalogo. The list probably assumes the sizes start at K = 1 and run without gaps. Somewhere, probably in AtualizarCatalogo, the entry's position in the list is used where K should be. For a model whose first size is not K = 1, or that has a hole in the middle, the chart and title then point at a neighbouring diameter. I still need to read both functions to find where position and K get mixed up. The fix is to carry the real K on each entry and index everything by it, not by counting entries. Whatever shape the fix takes, the outcome the test checks stays the same.

Edge cases: models with MarcaCatalogo59 set, and HVB and HVM, follow other rules, so the test skips them. Models whose list starts at K = 1 are not the case under test, so they are skipped too. For the rest, each leading K below the first listed entry must be false in cat.Ventilador.DiamDisponivel. That shows the gap is real and no size was lost.

The test walks over every other model. For each entry it checks that AtualizarCatalogo succeeds and that DiametroGrafico times 1000, rounded, equals the number in the entry's Texto. It checks that the title is the model name, a space, and Texto. It also checks that each rendered image differs from the one before, which catches two sizes drawing the same curve. Finally it requires that at least one model with a leading gap and one with an inner gap were seen. Without that, the test could pass while checking nothing.